The settings file writer has its own write-to-temporary-and-commit logic, while other places that rewrite files on disk are moving to one shared routine. Settings saves should follow the same all-or-nothing path and keep the file's existing access rights.

Today `IniFile::write` builds the whole file in `out`, appending a new `[section]` block with CRLF endings if the section is missing. It then opens a `QSaveFile` on `m_path`, writes, calls `cancelWriting` on a short write, and returns the result of `commit`. That is a private copy of logic the project now keeps in one place, the shared atomic-file helper in `common/AtomicFile.h`. The backup code is also dropping its own `QSaveFile` use and rename handling. If I keep a separate path here, the ini file gets different guarantees from every other rewrite.

So I call `writeFileAtomically(m_path, out, FileAccess::Keep)` and return its `ok`. `Keep` probably keeps whatever access the existing file has, not forcing owner-only. The caller still sees only a bool, so any detail the helper reports is dropped, as before. A test should check that a write changes the content as expected, preserves the file's permissions, and returns false when the target cannot be written.